Loading global parameters refuses any file where a text parameter's value contains its own placeholder, such as `SELF` set to `${SELF}/x` or `tag` set to `a ${TAG} b`. It reports this as a cycle like "tag -> tag". Such files should load. The value should keep its own placeholder, and substitution should leave that placeholder untouched while still filling in the others. The existing recursion warning should name the parameter. Only texts that refer to one another in a ring of two or more should still refuse the file. Today a harmless self-reference stops the whole model from loading.

Today the text cycle check treats a reference from a text to itself as a cycle. The reference is matched without regard to case, so `tag` holding `${TAG}` also counts. The file is then refused with "Text global parameter cycle in file '@xml': tag -> tag". The numeric-plus-text case behaves the same way: with `t T ${t} d` next to the numeric ring a/b, both messages are printed. Presumably the check walks every reference edge, and a self-edge closes a loop of length one.

The wanted behaviour treats a self-reference as something to warn about, not as a reason to refuse the file. A text that names itself can never be fully expanded, but leaving its own placeholder in place is a well-defined result. Refusing the file throws away every other parameter over it. A ring between distinct texts is different because there is no sensible fixed value, so those should still refuse the file.

I could make the cycle search skip only the exact case where a walk returns to its start after one step. I would rather drop self-edges when the reference graph is built. That also covers a text that names itself inside a larger ring: `s1` holding `${S1}${s2}` and `s2` holding `${s1}/${s2}` must still report "s1 -> s2 -> s1". The report must not stop early at "s1 -> s1" or "s2 -> s2". The case-insensitive name comparison has to be the same one the reference matching uses, so that `${TAG}` inside `tag` is recognised as itself.

Substitution also has to stay bounded. When a value names itself, `VkrEvalGlobalParamList` must succeed, and other placeholders in the value are still resolved. For `t1` set to `${t0}/${t1}` with `t0` equal to `a`, the expected value is `a/${t1}`. A string substituted from outside works the same way: `${self}-${TAG}` becomes `${self}-step`, with the self-naming text left as written and `tag` replaced. A text that depends on the self-naming one, `t2` holding `${t1}+`, is expected to stay `${t1}+`, and substituting `${t2}` yields `${t1}+`. That matches how an unresolved dependency is already left alone, as with `later` staying `${t3}!`. I still need to confirm the resolution order produces exactly this and does not partly expand `t2`.

The warning comes from `WarnTextRecursivity`. Reading and evaluation should print nothing to the error stream. Calling the warning function afterwards should print exactly "Potential infinite recursion in global parameter 'SELF' which value is '${SELF}/x'". It should not mention the other texts: `tag` in the first case, or `t2` in the chain case. I need to check that it detects self-naming with the same case-insensitive rule as the cycle check.

The existing refusal tests need updating. The case "a text refers to itself in another case" moves to a new success test. The numeric-and-text case gets a real two-text ring, `t` and `u`, so it still produces both messages. A new case covers a numeric ring beside a self-naming text and expects only the numeric message. The new test is table-driven and runs in three settings: a `.gp` file where the self-naming text sits beside another text, an XML file with a case mismatch, and a chain where another text refers to the self-naming one. For each, it checks the load succeeds, checks values and substitutions, asserts silence before the warning, and compares the exact warning text.